The program forgets its window sizes between runs. The main window and the information window always open at their designed size, even if the user resized or maximised them last time. Users also cannot make the information window's text larger or smaller to suit their eyes. Both the window sizes and a text size adjustment should be remembered in the settings file, and out-of-range values should be handled sensibly.

The settings file now has an information window section with style and font name, and a visual section with window positions, but nothing for window dimensions or text size. I plan a new "window sizes" section with width, height and a maximised flag for both the main window and the information window. I also plan a "size offset" key in the information window section, holding a signed point delta applied to the configured font. Storing an offset rather than an absolute size lets the text follow whichever font style is picked. Zero is the natural neutral value.

Validation follows the existing fallback pattern, like the x position falling back to -1 on bad input. A width or height that is negative or absurdly large reads back as 0, meaning "use the designed size". An offset of -11 resets to 0, while +20 is kept. So the lower bound lies above -11 and the upper bound is at least 20; I need to confirm the exact limits in the reader. The sample full-file fixture gets the new keys so the round trip covers them. The ReadCase table pins down both clamping behaviours.